The slope test file does not match the project's automatic formatting. Running the formatter over it rewrites several spots. A short helper function is spread over four lines where one fits. A few `amb::instanceCreate<Slider>` calls break their arguments in a different place than the formatter does, and one of them runs past the column limit. One trailing comment in the `VelocityAndGravityStep` table is aligned differently from its neighbours. The file should come out of the formatter unchanged, so that formatting checks pass and later edits to it give clean, behaviour-only diffs. No test logic should change.

Right now the test code works, but its layout drifts from what the formatter produces. `flagsOf` is a one-statement function written as a full braced block. The formatter's settings probably allow short functions on a single line, and this one-liner fits. The three `amb::instanceCreate<Slider>` calls, in `WorkedMovesBothWays`, `GroundProbe` and `FortyFiveDegreeSlopesAreFollowed`, are laid out by hand. Two of them align the continuation under the opening parenthesis. The one in the forty-five-degree test is a single line that is probably over the column limit. In the `VelocityAndGravityStep` case table, the first row's trailing comment is padded two columns short of the comments on the rows below.

I could adjust each spot by hand to some style I like. That would drift again the next time anyone runs the formatter. So I am taking the formatter's output as it is. In each of the three calls, that means breaking after `Slider* o =` or `Slider* down =`. The whole call then goes on one indented continuation line, rather than being split between arguments. The same formatter run also reformats other files, such as collapsing a short enum onto one line and rewrapping an `instanceCreate` call in the decoration-light tests. That suggests this is a tree-wide pass and not a one-off.

The edge cases are about keeping meaning intact. The ternaries `mirror ? mirrored(c.terrain) : c.terrain` and `mirror ? 92 - c.x : c.x` must keep their exact operands. The lambda `y >= 100 + std::max(0, x - 30)` and the start coordinates `20.0f, 84.0f` must stay identical. Moving a comment's padding inside the aggregate initializer must not reorder or alter any value in the `cases` rows. Before accepting the result, I compare it token by token against the current file, whitespace aside.

No new test is needed, because behaviour does not change. The existing slope tests should build and pass exactly as before. The useful check is that a second formatter run over the file is a no-op. A CI format check, if the project has one, would hold that in place from now on.